Card names come only in a sentence form with a leading article ("the 4 of clubs", "the joker"). That reads badly wherever a card's name stands alone in a list, such as a turn-by-turn log or a tooltip naming picked-up cards. We want a bare, translatable form ("4 of clubs", "joker"), and the sentence form should keep its current wording.

Right now cardName builds the whole phrase in one place. It translates "the joker" for either joker. Otherwise it picks a suit word from the four QT_TRANSLATE_NOOP entries, indexed by (code - 2) / 13 and bounded to 0..3. The rank is a number for 2 through 10 and rankWord otherwise. It then fills the template "the %1 of %2". There is no way to get the name without "the", and stripping the article from the result would fail in translations.

I'll move the rank-and-suit work into a new function, cardTitle, with its own "%1 of %2" template and a plain "joker". cardName then wraps it as "the %1", so English output stays the same. Jokers keep their own "the joker" string, because languages may treat that phrase differently from the generic article. The header needs the new declaration next to cardName. Translators get new source strings ("joker", "%1 of %2", "the %1"), and the old "the %1 of %2" goes away, so the translation files need regenerating. A test should check both forms for a number card, a face card and both jokers, and that cardName still gives "the 4 of clubs".